Several test files each spawn helper programs, such as the admin tool and 7z, through their own copy of the same process code. The copies differ in small ways. The tests should run external programs one uniform way, so that timeouts and failure handling stay consistent.

In this test, commandLinePdfHoldsTheFigures has a local run lambda. It starts a QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns -1. Otherwise it copies stdout into the optional out pointer and returns the exit code. The ZipAesWriter test, the export-command tests and the FLK tests each carry near-identical structs and helpers. The export one's sevenZip even reads stdout after a failed wait, while the others skip it. I am moving all of this into a shared support header that exposes a ProcessResult with exitCode, out and err, plus runProcess and runAdmin.

For this file I keep the lambda so the call sites stay the same. Its body becomes a call to runProcess that copies r.out and returns r.exitCode. The shared helper has to keep the -1 convention so the existing QCOMPARE(…, 0) checks still fail on a timeout or a crash. Its timeout and its stdout behaviour on failure still need checking against the old copies. The QProcess include goes away, and the support header gets included. The existing tests serve as the check.